The security level travels through the mail classifier, the level panel and the main window as a bare integer. Each place has its own comparisons against the level constants, and the classifier reads whatever number is in the settings. If the stored value is anything other than one of the five levels, the classifier's rules disagree about what it means: one rule treats it as below Very Low, another as above. I want the level handled as a proper type throughout, and any unrecognised stored number treated by the classifier consistently as Normal. Behaviour for the five real levels must not change.

Today the classifier pulls `m_settings.SecurityLevel` as an int and compares it directly with the constants from `SecurityLevels`. Repeated-message deletion is gated on `< veryLow`. Attachment blocking is gated on `!= veryLow`. The size limit applies to friends on `== veryHigh`. The word test is skipped on `== veryLow`. `isBlockedExt` decides whether only "exe" and "scr" count by using `level < low`, `== normal` and `== low`. For the five real values, which run from veryHigh up to veryLow in that order, these checks agree with each other. For any other number they don't. A 6, for example, skips repeated deletion because it is not below veryLow, yet it still runs the attachment check and the word test because it is not equal to veryLow. A 0 counts as "below low" for friends. None of these outcomes matches any level a user can pick.

The cleanest fix is to have the classifier convert the stored int exactly once, in a single private `securityLevel()` accessor. That accessor calls `securityLevelFrom` on the stored value and falls back to `SecurityLevel::Normal` when it gets nothing back. I believe LoadSettings also defaults to Normal, which I'd like to confirm, so the rules would act as if the settings had been loaded freshly. Every rule then compares typed `SecurityLevel` values, and the "onlyExecutables" logic can stay ordinal, with `level < SecurityLevel::Low`. That only works if the enum keeps the VeryHigh-to-VeryLow order. The frmMain button table, indexed by `int(level) - 1`, depends on the same order. I looked at clamping the int in each rule or adding an `isLevel` guard at the top of `isBadMessage`. Clamping spreads the fallback across several places. An early return would silently turn off every rule, including the blocked-sender check.

Other places need the same treatment. The classifier header needs the securitylevel header for the new member. The level panel's `showLevel`, `applyThreshold` and `levelClicked` should take `SecurityLevel`. `levelClicked` then doesn't need its `isLevel` check, because the type rules out bad values. The loops in `ResetLevelButtons`, `commitLevel` and frmMain's `connectControls` should iterate over `allSecurityLevels` rather than counting from 1 to 5. `commitLevel` writes `int(level)` back into the settings, since the stored field stays an int. `showStoredLevel` and `KorvaneCore::applyStoredSecurityLevel` should convert with `securityLevelFrom` and return early on an unknown value. In that case they leave the buttons cleared and the effective threshold unchanged.

There is a subtlety here. The panel and the core do nothing for an unknown value, but the classifier acts as Normal. So when the stored number is bad, the threshold the classifier uses is whatever was left in `EffectiveThreshold` and not Normal's. `isSpamByWords` still refuses to run if that value is not above zero. I'll accept this for now and note it.

Tests should pin down that stored values 0 and 6 classify exactly like Normal. That means repeated messages are marked, attachment filtering runs with only exe and scr for non-friends, friends aren't held to the size limit, and the word test runs. They should also confirm that each of the five real levels produces the same verdicts as before, especially that Very Low skips attachments, repeated deletion and the word test, and that Very High applies the size limit to friends.